Placing a photo in a frame is slow and freezes the window. The full-size file is read and decoded on the GUI thread, and only then is the small cached copy made from it, so a large JPEG holds up the interface. I want placing a photo to read the file off the GUI thread while the window keeps painting. It should decode once at the size of the reduced copy, draw that copy right away, and store it in the cache for later draws. A file that does not load should still raise its error and leave the cache untouched.

Today the only way into the cache that fills a picture is CarregarImagem. It looks the name up with Procurar and, on a hit, assigns the stored JpegImage to the picture. On a miss it clears any slot that still holds the name, because such a slot is stale once its file has changed. It then takes the file's stamp with CarimboDe and either adopts the graphic the caller passed in or loads one itself. Adicionar then stretches that graphic onto a Bitmap of TamanhoDaCopia's size, compresses it into a JpegImage, and writes it into the ring slot at m_proxima. So when a photo is placed, the picture ends up holding whatever full-size graphic was loaded, all on the GUI thread. The reduction is a by-product for the next draw.

I want a separate entry point for placing, CarregarImagemReduzida. It should run the read, the single decode, the stretch and the JPEG compression inside platform::RunResponsive, so the work runs off the GUI thread and the window stays painted. It should fill the picture with the reduced Bitmap itself rather than the full-size image. Reusing CarregarImagem with a preloaded graphic would not do: that still gives the frame the full-size image, and Adicionar works from a Picture, so it can only reduce what has already been fully decoded. Having the StretchDraw do the decode is what lets a JPEG be decoded once, at the smallest scale that covers the copy.

To share code without duplicating it, I'm pulling three pieces out. The lookup-and-evict-stale step becomes TomarDaCache, which both entry points call first. The stretch becomes a file-local CopiaReduzida. Writing a finished JpegImage into the ring and advancing m_proxima, wrapping after kQuantidadeDeEntradas − 1, becomes Guardar. Adicionar keeps its behaviour: it still builds the copy before touching the slot, so a graphic that fails to convert leaves the slot as it was. It now hands the result to Guardar.

Inside the worker lambda I only touch locals: a fresh Picture, and the unique_ptrs for the Bitmap and the JpegImage. The caller's picture and m_entradas are changed only after RunResponsive returns, back on the GUI thread. I compress from the same Bitmap I give the frame, so the first draw shows the exact copy, and later draws show the stored one, which differs only by its compression. The stamp is taken before the read, the same way the existing path takes it before loading.

There are three edge cases. First, a graphic with zero width or height leaves both pointers null, and I return without storing anything. Second, a file that doesn't decode makes LoadFromFile throw. I'm relying on RunResponsive passing that exception back to the caller; that still needs a look. If it does, InvalidPicture reaches the caller, and Guardar is never reached, so m_proxima doesn't move. Third, the stale slots are cleared by TomarDaCache before the read, so a failed read of a changed file still drops its old copy, just as CarregarImagem does today.

The header gets the public declaration plus the private Guardar and TomarDaCache, and the frame-placing callers will need to switch to the new call. The test should write a large gradient JPEG and place it. The first picture should be a Bitmap of the reduced size, with the file in slot 0 and m_proxima at 1. A second placement should come back as a Jpeg graphic without advancing m_proxima, and match the first pixel for pixel within a small compression tolerance. A broken JPEG should throw InvalidPicture and leave m_proxima unchanged.